When the settings file's folder stops answering, the error message shows Japanese and English one after the other, and then the path. Users should see the message only in the language of their Windows interface, followed by the path. That keeps the message short and readable, and it should match how the plugin's other messages are moving to one language.

At the moment NotAnsweringError joins a Japanese sentence and an English sentence with "\r\n". Both sentences carry the rounded-up seconds, (TimeoutMs + 999) / 1000. It then appends "\r\n\r\n" and the path, and wraps all of it in an EInOutError. I plan to build one sentence, picked by platform::UserInterfaceIsJapanese() from platform/Locale.h, which I'll include. Then I'll append the same blank line and the path. The seconds computation and the path tail should come out the same as today.

A small ternary inside this function is enough, much like the lock-file error in the other settings code. Both branches are u16string concatenations, so they give the same type. The host scenarios that check this box currently test that the text begins with the Japanese sentence, at 10 seconds and at 5 seconds. They need to choose the expected prefix by the UI language. On an English system they should check for "The folder of the settings file did not answer within N seconds", and the English text must begin with exactly that.